The two scanner dialogs, the device picker and the scan options form, each build their own OK and Cancel buttons by hand with the same block of code. Because of this they can drift from the way other dialogs in the application present and order these buttons. I want both scanner dialogs to get their OK/Cancel buttons the same way the rest of the application does, so they look and behave consistently. The behaviour must stay the same: buttons sit right-aligned below the content, OK accepts, Cancel rejects, and double-clicking a device still picks it.

Right now TScanDeviceForm and TScanOptionsForm each repeat the same construction. They make a QHBoxLayout with a leading stretch, then create btOK with the localized SOK text and mark it as default. Next comes btCancel with SCancel, then both go into the row and the row goes under the vertical layout. Last, clicked is wired to accept and reject. The two copies are identical, and neither uses the shared dialog utilities in common/ui. That means any convention those utilities set for OK/Cancel, such as text, default button or ordering, probably does not reach these two forms.

I'll include common/ui/cuDialogUtils.h and let AddOKCancelButtons create the pair into a row I supply, filling in the dialog's btOK and btCancel through reference parameters. Around it I want a small file-local helper in an anonymous namespace. It builds the right-aligned row with the stretch, calls the shared function, adds the row to the dialog's QVBoxLayout and connects OK to accept and Cancel to reject. Both constructors then shrink to one call. I could call the shared function inline in each constructor instead, but then the stretch, layout insertion and signal wiring would still be duplicated. Those are local concerns about where the row goes, not the shared helper's job. So a thin wrapper that is private to this file fits better than widening the shared API.

A few details need care. The shared function has to set the member pointers before I connect to them, so the connects go after the call. The device list's itemDoubleClicked connection to accept stays in TScanDeviceForm after the buttons, unchanged, and resize(420, 260) stays too. Since the wrapper is a free function, connect needs the QObject:: qualifier. I also need to check whether AddOKCancelButtons already marks OK as default or wires any signals itself. If it wires them, my connections would fire accept twice, which is harmless but untidy. If it doesn't set the default, Enter would stop accepting.

A test should open each dialog and check that btOK and btCancel are non-null and carry the localized texts. Clicking OK should yield Accepted and clicking Cancel should yield Rejected. OK should probably still be the default button. For the device form, double-clicking a list item should still accept.